When a student answers a question in a mode that marks each answer, the message says only whether they were right and, if right, gives the answer text. It never says which rule the question rests on. Each marked answer should also name that rule, so the student can look it up. Questions from Part 97 should read as 47 CFR citations.

Today ExamSession::answer shows kRightAnswerMessage followed by the chosen answer text when the answer is right. When it is wrong, it calls breakRun() and shows kWrongAnswerMessage alone. The bank's QUESTIONS table has no column for a reference, so there is nothing to show. I'll add a REFERENCE column to the bank schema and to the writer's insert, binding null when the reference is empty. LoadQuestion will turn that column into a caption on the loaded question. A reference starting with "97." becomes "Rule: 47 CFR …", any other becomes "Rule: …", and a blank one gives an empty caption. Banks made before this have no such column. For them I'm relying on the loader yielding an empty caption, so no rule line appears; that probably still needs a check on how Query::text treats a missing column. In answer() I'll append the caption after two line breaks to both the right and the wrong message, and append nothing when the caption is empty.

The new test should set REFERENCE to '97.119(b)(2)' in a one-question bank in until-right mode. Answering wrong should give "Incorrrect\n\nRule: 47 CFR 97.119(b)(2)", using the message text as it is spelled now. Answering right should give "Correct!" followed by the correct answer's text and then the rule line, each part separated by two line breaks.